When a sheet is printed, cell borders and grid lines come out as hairlines. They are drawn one, two or three device pixels wide, and at printer resolution that is far thinner than the same lines on screen. Double borders merge into a single line. Printed borders and grid lines should look as heavy on paper as they do on screen at the print scale, and double borders should stay visibly double.

Today DrawBorderLine sets fixed pen widths in device units. Styles 2 and 5 get widths 2 and 3, and the other styles keep the default width. A double border (style 6) is two lines offset by one pixel across the line's direction. DrawPage uses a plain kGridLine pen for grid lines. On a printer the device is much finer than the screen, so all of these shrink. The cause is that widths are in device pixels, not in units matched to the output.

I'll add a lineScale argument to DrawBorderLine with a default of 1, so screen callers keep today's widths. The switch will pick a base width of 1, 2 or 3, and the pen width will be that base times the scale, floored at 1. The double-line gap scales the same way, also floored at 1. DrawPage already gets fontScale, which maps screen size to the printed size, so I reuse it as lineScale. I considered using cosmetic pens or a painter transform, but either would disturb text and cell geometry. The grid pen becomes max(1, lineScale) wide, and the four border calls pass the scale through. A test should check that at scale 1 the widths and the double offset are unchanged, and that a large scale such as 6.25 gives proportionally wider pens and a wider double gap. It should also check that a tiny scale never drops below width 1.